Report templates can't yet express a few common layout needs. A long text, such as a note field, is cut to its fixed box with nothing to make it grow. A group has no footer to close it. Grouping only follows the order of the view, so records of one code scattered through the view form several groups. Records with an empty group value print a blank header. Templates should gain stretching texts (Roztahovat), a group footer band (PatickaSkupiny), a record count ([Count]), and a caption for the empty group value (BezHodnoty). The format description should say exactly how these behave.

The template model knows five band kinds: Titulek, HlavickaStranky, HlavickaSkupiny, Data and PatickaStranky. A Pasmo's skupina is documented as the field whose change starts a group. So a group header fires whenever the value differs from the previous record in view order. A TextovyObjekt has a fixed box with font, alignment and frame flags, and nothing lets it grow. The format comment lists only a field of the data link, [Page], [TotalPages] and [Date]. So the missing pieces are data: a stretch flag on texts, a footer band kind, and a caption for the empty group value. The header comment is the place where the format is defined, so it has to describe the semantics precisely.

I append PatickaSkupiny at the end of DruhPasma rather than next to the header. The reader and writer map kinds through the kDruhy string table by index, so appending keeps existing values stable and only needs the table extended with the same name. The new fields get defaults: roztahovat is false and bezHodnoty is empty. That way older templates read unchanged, and the writer should emit the attributes only when they are set, so such templates write back unchanged too. I also reword the skupina comment, because grouping now means ordering the records by that field, in the order a sort by that field gives, each group's records in view order. Ordering by the field rather than by its change avoids split groups. Taking the sort's own comparison probably means exposing the store's collator to the report walk, which is better than inventing a second ordering.

The edge cases need to be written into the comment. A stretching text grows its box and its band by the tallest such box, but not in the page footer, whose place is fixed. A band that doesn't fit moves to the next page, and one taller than a page is cut at the page end. [Count] means the group's records in group header and footer, and the whole report's elsewhere. A footer without a header is not printed. The group header repeats at the top of a continuation page. The preview outline should list each group once, where it starts, and not list the repeats.

Besides the reader and writer, the preparation code needs stretching, footers, counting, sorting and the outline. Tests should round-trip a template with Roztahovat, BezHodnoty and PatickaSkupiny. They should check that an unsorted view yields one group per value in collator order, and that [Count] differs between footer and body. They should also cover a stretched band pushed to the next page, a repeated header that appears only once in the outline, and the empty value printed as the BezHodnoty caption.